IOBackendBase has two near-duplicate ways to take a file's size from fstat. One grows the tracked size, used when a read reaches the end. The other also does that, or sets the size exactly after fallocate. Fold these into one public operation with the same behavior. Python's `_resync_size(exact)` should keep working unchanged.

Right now the protected `refresh_file_size()` calls fstat, takes `position_mutex_`, and only raises `file_size_` when `st.st_size` is larger. Writes in flight have already counted their bytes, so it must never shrink. `resync_file_size(bool exact)` hands off to it when `exact` is false. When true, it repeats the fstat and locking and assigns `file_size_` outright. The two bodies differ only in that one condition. I'd rather merge them into a single `refresh_file_size(bool exact = false)` with the test `exact || st.st_size > file_size_` than keep a wrapper. With the default argument, the existing calls on the read path should keep working unchanged. I'll make it public and drop the protected declaration.

The nanobind `_resync_size` binding has to call the new name. Its docstring and `exact=False` default stay as they are. The header comment should now cover both callers: a read that reaches the tracked end, and fallocate. A failed fstat still returns without touching the size. A test should pin down three things. A non-exact refresh never shrinks the size. An exact one can shrink it, say after fallocate punches or truncates. And a read past the tracked end still sees growth made by another writer.